The shared test helper header mixes file reading and writing, temporary folders and shell invocation in one place. Each caller that runs an external tool has to add its own "2>/dev/null" or "2>&1" to the command text, and has to pass an out-parameter to learn the exit status. The ImageMagick-based bitmap tests should instead use split, focused helpers: byte I/O, temporary folders, and a tool runner that returns status and output together and lets the caller choose whether standard error is merged. The tests should keep checking exactly what they check today.

Today this bitmap test file pulls everything from one `test_util.h`. It shells out through `test::Run`, which takes a command string and an optional `int*` for the status. It also round-trips files with `test::ReadAll` and `test::WriteAll`. Every call site decides what happens to standard error by adding shell redirections. `MagickRgb` appends `2>/dev/null` so stray warnings don't corrupt the raw RGB stream. The `identify` and `compare` calls append `2>&1`, because `compare` prints its AE count on stderr. The conversion loop declares a local `st`, passes its address, then asserts on it. The stderr handling is buried in string literals, and the status plumbing is clumsy.

The helpers are now split into `support/file_io.h`, `support/temp_dir.h` and `support/tool_runner.h`, alongside `support/read_only_folder.h` and `support/fuzz_replay.h`. This file should include only the three it uses. `RunTool` returns a result carrying `.status` and `.output`. By default it drops stderr from the output, and with `test::Stderr::Merge` it folds stderr into the output. Going by its own test, it also keeps embedded NUL bytes, which matters because `rgb:-` output is binary. I prefer this to keeping `Run` and bolting on more parameters. The stderr choice becomes a named argument rather than shell syntax. Status and output come back as one value, so the create-then-assert step can be a single `ASSERT_EQ(... .status, 0)`.

Each call site needs care so the commands mean exactly what they meant before. `MagickRgb` drops the `2>/dev/null` suffix and relies on the default discard. The `identify -format '%w %h'` check and the `compare -metric AE ... null:` check drop `2>&1` and pass `Stderr::Merge`. Without the merge, `compare` would return an empty string and the "0" expectation would fail. The `convert -seed 7 ... plasma:` step only cared about the exit status, so it needs no stderr flag. The top-down variant switches to `ReadBytes`/`WriteBytes`, which keep the same byte-vector shape for `MakeTopDown`. The `dir_` fixture member's `File()` stays as it is.

Other test files need the same conversion: the graphic, stream, JPEG and ini-file tests. The ini test can write its Python script through the temp folder's own `Write`. `test_util.h` then probably has no users left, but I still need to check that nothing else includes it before it goes.

The helpers get their own test that pins down the contract these callers lean on. It checks that non-zero exits and signal deaths show up in `status`, and that binary output with NULs survives intact. It also checks that stderr is excluded by default and included with `Merge`. For this file, the existing expectations must pass unchanged: the 37×11×3 size, "29 13", "0", and the tolerance on 5/6-bit formats. That is the check that the behaviour didn't drift.